The text forms that name places are split across the code. The registry keys, stores and single log-on values have aliases in one header. The tasks and services have separately named location constants in another. The Startup folders' forms do not appear in either of these. Anyone adding a place, or checking what a stored record, a command-line argument or the README may say, has to look in several headers, and the two naming styles drift apart. Every place's alias should be defined once, side by side, in the header that describes places and scopes.

Right now this header opens the keelhold namespace with an alias namespace that holds the Run, RunOnce and RunOnceEx keys, the 32-bit and policy Run keys, the Safe/Disabled/Appeared stores for each scope, the Known baselines, and the single log-on values such as Load, Shell and Userinit. After it come kSeparator and kRunKeyPath. Another header holds kUserTasksLocation, kMachineTasksLocation and kServicesLocation with the same "HCU\\TASKS"-style text. Its comment says they name no registry key and that their places are places::HcuTasks and similar. So the aliases are split by kind of adapter, not kept together as one vocabulary.

I'm moving the whole alias namespace, with its comments unchanged, into the header that declares Scope. There I'm adding StartupUser, StartupCommon, HcuTasks, HlmTasks and HlmServices beside the others, and a short note that these strings are the forms used in records, on the command line and in the README. I'm deleting the task and service constants rather than keeping them as forwarding names, so there is one spelling for each. Leaving the alias block here and only adding the task constants to it would keep the registry header as the owner of names that have nothing to do with the registry. The Scope header is probably the natural shared dependency. kSeparator and kRunKeyPath stay here.

Every user of alias:: that only included this header now needs the other header included, or it will stop compiling. Every use of kUserTasksLocation, kMachineTasksLocation or kServicesLocation has to become alias::HcuTasks, alias::HlmTasks or alias::HlmServices, and I still need to search the whole tree for them. Where the Startup folder strings were written out literally, those spots should switch to the new constants. The string values must stay byte-identical, because stored records already contain them. A test should check that each alias still parses to its place and that records written with the old task and service location text still load.